Two forms, FrmGros and FrmDatation, each build a date entry field and its calendar button by hand with the same setup: object names, max length, width, icon and accessibility name. The duplicates can drift apart. Date inputs should be built once, from one shared place, so they stay identical everywhere.

Right now FrmGros::dateRow and FrmDatation::dateInput each construct a DateField the same way. They set the object name, cap the length at 30 and fix the width to the advance of "00/00/00000" plus 16. Each then makes a QToolButton with the same setup: named "ima" plus the field name after its first three characters, given the calendar icon, auto-raised, with no focus and the accessible name "Calendrier". Any tweak to one copy has to be remembered in the other. DateField already owns calendarIcon, so I'll add two static factories there as well: create for the field and calendarButton for the button. Both take the name and the parent.

The button stays a separate widget that callers place themselves. The two forms lay things out differently: dateRow adds a label and sets it as buddy, while dateInput wires pickerRequested. Folding the layout into a composite widget would therefore not fit both callers. The mid(3) naming assumes a three-letter prefix, the same as today. DateField's source needs the QToolButton include. A test should check the object names, max length, fixed width, focus policy and accessible name from both factories.